The test FolderSwappedAfterItsCheckIsNeverUsed can hang. It starts the thread that keeps swapping the runtime folder with a decoy, and only then forks the child that runs as another user. If that thread holds a lock in the allocator or the loader at the moment of the fork, the child inherits the lock with no owner and waits on it forever. The suite should run without this hang, and the helper's comment should describe the hazard accurately, not only the reader case it names today.

RunAsAnotherUser forks the child before it calls `prepare` in the parent, and it hands `body` whatever `prepare` returns. The comment on it gives the reason: a thread that exists in the parent at fork time can hang the child. FolderSwappedAfterItsCheckIsNeverUsed ignores this. It creates `swapper` first, and that thread loops on renameat2 with RENAME_EXCHANGE and bumps `swaps`, so it is running when RunAsAnotherUser forks. The child then calls mkdir, setenv and InitFailsSaying 3000 times, and any of these can allocate or go through the loader. If `swapper` held one of those locks at the fork, the child blocks on it.

The fix is to build the thread inside the `prepare` lambda. `swapper` becomes a default-constructed std::thread declared before the call, and `prepare` move-assigns the running thread into it and returns an empty string, because `body` ignores its argument. The thread still runs while the child loops, which is what the test needs, and it still races the child's checks. The parent sets `done` and joins after RunAsAnotherUser returns, as before. A default-constructed thread is not joinable, but RunAsAnotherUser probably always calls `prepare` in the parent on its normal path, so the join is fine there. I should check whether an early failure path skips `prepare`. I also want to reword the comment so it covers any thread, since a reader's is only one example, and loader locks matter as well as allocator locks.

No new test is needed. The existing test keeps asserting its outcome, and it should no longer hang.